The calculation forms each write their own "nothing chosen" and "value is zero or negative" explanations by hand. Zero and negative cases are often separate, near-identical branches, so wording drifts between forms. These messages should read the same everywhere and be maintained in one place, starting with the solid-shield form.

Today the solid-shield form's explainFault builds every message but the faultText fallback as a literal. It has one for a missing material and separate branches for f == 0 and f < 0, and again for r == 0 and r < 0. Thickness gets its own "%1" text. Every other form would repeat this. I'll add two shared builders to the fault-text code, next to faultText. noChoiceText takes what is missing, the list it comes from and what to choose. notPositiveText takes an InputName (display name, noun, optional unit), the value, and a "where" phrase that callers can probably leave out. It picks "0" or "负数" from value == 0, so callers test once with <= 0. A -0.0 also reads as 0. When the unit is null, the advice omits the "（单位…）" part.

The wording shifts slightly. A negative distance now also says "近场情况下", and the thickness text loses "时". Tests should pin the exact strings for zero, negative, with and without a unit, and with and without a place phrase. The header needs the declarations and InputName. Other forms still need a look.